The help menu's header pulls in the full menu bar header just to hold a guarded pointer to the window's menu bar. I want that dependency gone. The help menu must still stay last in the bar, and must behave correctly while and after the bar is destroyed.

Today `bar_` is a `QPointer<QMenuBar>`. It is kept because the window can no longer hand out its menu bar while it is being destroyed. `eventFilter` compares `watched` against it to catch `ActionAdded` on the bar and call `keepLast()` unless the added action is the help menu's own. The guarded pointer is probably what forces the header to include `<QMenuBar>`, since it needs the complete type. The pointer is only compared in the filter and dereferenced only in the constructor, so a plain `QMenuBar*` is enough.

To keep the "no bar once it has gone" behaviour, I connect to the bar's `destroyed` signal and null `bar_` there. I also test `bar_` explicitly in the filter before comparing. The header can then drop the include, probably using a forward declaration, and that still needs a look. The constructor must set `bar_` before it installs the filter and makes the connection. A test should check three things: adding actions after Help still moves Help to the end, destroying the window or bar does not crash, and later events are ignored.